The mantissa of a real value ([sign] digits [. digits]) is read by two separate pieces of code: the one-pass reading of plain values in ListReader::readPlainReal4, and the general text conversion behind scanRealText and convertReal4. They can drift apart on what counts as a valid number. Also, convertReal4 always builds the full decimal number, even for a value that the exact shortcut could convert directly, as the one-pass path does. I want one definition of the mantissa grammar and one route to the exact conversion, used by both paths. Results and error codes must not change.

Today scanPlainMantissa reads the sign, digits and single point for readPlainReal4. It returns the sign, the digit value (which wraps past the 19th digit), minus the count of fraction digits, the count of written digits and the end. readPlainReal4 then rejects more than 19 written digits itself and calls exactDecimalToReal4 with the three loose fields. The general path, scanRealText, walks the mantissa its own way. It feeds each character to DigitCollector's integerDigit or fractionDigit, so the grammar lives in two places. convertReal4 always fills a DecimalNumber first and only then tries fastDecimalToDouble on it.

The fix is to make scanPlainMantissa the only mantissa scanner. The general grammar becomes a scan of the plain mantissa followed by the optional exponent part: an E, e, D or d with optional sign and digits, or a sign and digits directly. To let the collector still build the 24-digit decimal number, the mantissa needs to record where its digits start. So PlainMantissa gains a `first` pointer, just after the sign. The integer digits are then the first written + exponent bytes from `first`, and the fraction digits are the last -exponent bytes before `end`. DigitCollector switches from per-character calls to taking those two ranges. Its rules stay the same: skip leading zeros, lower the exponent for fraction digits, count dropped integer digits.

I also fold the 19-digit guard into the exact helper. I replace exactDecimalToReal4 with one that takes the whole PlainMantissa plus an extra exponent. It refuses when written exceeds kExactMantissaDigits, because the wrapped digit value must never reach exactDecimalToDouble. The other way would be to keep the loose-field helper and repeat the 19 check in convertReal4. But that check is exactly what a caller can forget. With the mantissa as the argument, the helper carries it. readPlainReal4 passes an exponent of 0. convertReal4 passes the written exponent and converts at once when the helper succeeds, without building the decimal number. decimalToDouble keeps its own shortcut for what falls through.

Several edge cases need care. Written digits include leading zeros, so a text with many leading zeros but few significant digits misses the shortcut and goes the general way. That is correct, just slower. In ".5" the integer range is empty, and in "5." the fraction range is empty; both ranges must come out right. A mantissa with no digits, such as "+" or ".", has written 0 and gives 6103. So does an exponent letter or sign with no digits, and so does trailing text. The written exponent is held at kExponentCap, so adding the mantissa's exponent stays within int32, and exactDecimalToDouble rejects anything outside ±22. For zero, the shortcut gives 0 or -0 from the sign. I need to check that this matches what decimalToDouble produces for a zero decimal number, probably yes. When the shortcut's single rounding gives an error (6102 or 6104), convertReal4 should return that error as the general stages would.

Beyond the scanner and the reader, the comments in this header need updating: on scanRealText, on exactDecimalToDouble's list of users, and on convertReal4. digitsValue and fastDecimalToDouble should use the named constant instead of a bare 19. Any other caller of exactDecimalToReal4 still needs a look before I remove it.

Tests should pin down that convertReal4 and readPlainReal4 agree on plain values, including signs, ".5", "5." and "-0". They should cover 19 and 20 written digits, with and without leading zeros, and the shortcut's limits at exponents ±22 and digits around 2^53. They should also check the exponent forms "1.5e3", "1.5D-3" and "1.5-3", rounding at the 24th significant digit for long mantissas, and 6103 for "", "+", ".", "1e" and "1.2.3".